The frame benchmark chooses shader styles by looking up their display names ("Toon Shader", "Black&White" and so on) in a hard-coded table. It also writes straight into per-game fields on Game: the current effect group, the score multiplier and the last frame time. Those fields now live in the game's session state, and style behaviour no longer depends on names, so the benchmark no longer builds against the current Game. The benchmark should select styles by their place in the level order and reach play state through the session. Benchmark labels and the smoothness run in the Toon style must keep working as before.

Right now the benchmark keeps `kStyles`, an eleven-entry array of style names. `groupNamed` walks the effect-group chain from `Game::instance().getConfig().firstEffectGroup` and strcmp's each group's name against one of those strings. `BM_PlayingFrame` takes its style from `state.range(0)` and labels itself with the same array entry. `measureSmoothness("Toon Shader")` runs the sixty-second play-through in one named style. Inside the loops it assigns `game.currentEffectGroup`, `game.scoreMultiplier` and `game.lastFrameTime`, so that a hit cannot step the style back or change the multiplier.

The project is moving the per-game fields into `game.session`, which is a `GameSession`; the test fixture now resets them with `g.session = GameSession{}`. Style behaviour is also moving away from name checks: the scene helper reads flags from `getLook()`, and the effect-group test checks each group's look label against its chain position rather than its name. Names are now just display text. Keeping a third copy of the name list in the benchmark would mean yet another table that can drift out of step with the chain. The benchmark also would not compile against the old field names.

The other test files already settle the approach: index the chain by position, stepping `getNext()` position times from the first group. I'll use the same pattern here in a `groupAt(int)`. The name table then disappears. I only need a count of eleven and the position of the Toon style, which is 6. That matches `kToon = 6` in the effects test and the old array, where "Toon Shader" was the seventh entry. I could have kept a name lookup and just trusted the display strings, but that leaves the benchmark as the only caller still tied to names, which is the coupling the rest of the project is removing. For the label, I'll ask the group for `getName()` rather than keep a parallel array, so the printed report still shows readable style names.

On edge cases: `groupAt` returns null if the position is past the end of the chain. `SetLabel(group->getName())` would then dereference null, whereas the old code only passed the array string. The benchmark's registered range should cover 0 through 10; I should check that it uses the count of eleven, so no run reaches a missing group. The smoothness loop still forces `game.state` back to Playing and resets `session.lastFrameTime` from `timeGetTime()`. A hit is still detected as either the session's group differing from the chosen one or the state leaving Playing. `state` stays on Game, not in the session, as the fixture's `g.state = Title` confirms.

Beyond this file, the fields have to actually move into `GameSession`. `createEffectGroups` now takes the SSAO and normal-shader objects. The effects tests set up `effectContext()` with a logger and a playing flag. Those come with the wider refactor, but the benchmark's setup should probably be checked for whether it also needs the context filled in before styles render.

For verification, the benchmark should build and run. Its PlayingFrame rows should carry the same eleven labels as before, in chain order. The smoothness run should report in the Toon style: position 6 in the chain should resolve to the group named "Toon Shader". The effects test's chain check, where labels follow their place and previous/next links are consistent, is what keeps position-based lookup trustworthy.